The statement tree's node kinds are unscoped, global constants with a bare `NODE_` prefix (`NODE_NAME`, `NODE_ELEMENT`, `NODE_ASSIGNMENT`, `NODE_CALL`, `NODE_LITERAL`). The prefix says nothing about which tree they belong to. These headers also pull in value-node code, so the names are easy to confuse with other node vocabularies and could clash with them. I want the kinds named so they clearly belong to statement nodes. The numeric values, the ordering and the behaviour of the parser, executor, fuzzer and tests must stay exactly as they are.

Today `CStatementNode::m_kind` is a `LONG`. It is filled from an anonymous `enum : LONG` whose members run from `NODE_NAME = 0` to `NODE_LITERAL = 4`. The parser uses these constants when it builds nodes in `NameNode`, `LiteralNode` and `ParseStatement`, including the `[` check on `head->m_kind`. The executor dispatches on them in `ExecuteStatement`, `ExecuteAssignment`, `EvaluateNode` and the argument helpers. The fuzzer and the parser test compare against them. The header includes `netlib/ValueNode.h`. A generic `NODE_` prefix at global scope is the kind of name that probably overlaps with, or is mistaken for, identifiers from that side. A prefix tied to statements removes the ambiguity.

I'm renaming to a `STATEMENT_` prefix rather than switching to an `enum class`. The field is a plain `LONG`, and the fuzzer does ordered range checks (`m_kind < ... || m_kind > ...`). A scoped enum would force casts at every comparison and assignment, or a change to the field's type. That is a larger change than the naming problem warrants. I'll keep the underlying type and the values 0 through 4 unchanged. The fuzzer's bounds check relies on the name kind being lowest and the literal kind highest, so the order has to stay too. I'll also split the enum across lines for readability.

Every user has to move together, or the build breaks on the stale names. That covers the parser, the executor (including `ExecuteCommand`'s name check), the fuzzer and the tests. I still need to search the project for any other `NODE_NAME`-style uses outside these files. No behaviour changes, so the existing parser tests should pass once their expectations use the new names. They already pin down the tree shapes for element assignment and the kinds of call arguments.